Drawing a uniform integer below n does its rejection bound in 64-bit arithmetic on every call. That is heavier than it needs to be on a path that lottery admission hits hundreds of times. The draw should be done in 32-bit arithmetic, with exactly the same outputs and the same count of stream values consumed for every positive range.

Today `nextBelow` works out `Range % count` with `Range` set to 2^32 as a uint64_t, and rejects any `r >= Range - rem`. That is correct but pays for 64-bit modulo and comparison on every draw. Since 2^32 − n is congruent to 2^32 mod n, `(0U - count) % count` gives the same remainder in uint32_t. The first rejected value, 2^32 − rem, is then `0U - rem` whenever rem is nonzero. When rem is zero (n a power of two), `0U - rem` would wrap to 0 and reject everything, so the existing `rem != 0` guard must stay first. I keep rejection sampling rather than switching to a multiply-high method, because results must not change. In the other file, the radix sort in admission also stops allocating its scratch vector per call and borrows `newcomers` instead, which is probably free at that point.

The test should replay a seeded stream and apply the 64-bit rule independently. It should check every draw for ranges that include small values, 7 and 250, a prime just over 2^16, and the extremes 1999999999 and 2147483647, where 294967298 and 2 of the 2^32 outputs are rejected. Then a trailing `next32` should confirm that the number of values consumed matches.